When I leave my desk while a project is being timed, whether the screen locks or the laptop sleeps, the timer keeps adding that time to the active project as if I had been working. After a long absence, the counts are wrong and I have to fix them by hand in the Adjust dialog. The timer should notice when I am away. A short absence should count as work. After a longer one it should ask me whether that time counts, for the project I was on when I left. I also want a way to set how long counts as "away".

Right now main builds the platform services from the clock, message boxes, environment, web opener and spreadsheet server. Nothing in them reports that the user left or came back, so SessionModel only sees accruals from the span clock, and any time away ends up in the active row. The session side now knows how to leave, come back, hold the time apart and ask heldTimeQuestion(). What is missing in the start-up code is an actual source of those events and a way to pick the threshold.

I add a DesktopPresenceSource to the PlatformServices aggregate, next to the other services, so the window can reach it the same way. Tests get a fake in the same slot. I don't start it in its constructor, because connecting to the session buses could stall start-up before the window appears. A zero-length QTimer::singleShot to watch() lets app.exec() run it once the window is already shown. The cost is that an absence before that first event-loop turn goes unseen. That is acceptable, and noticeSleep with the awake clock probably covers a sleep nobody announced anyway.

For the threshold I read TALLYWICK_AWAY_SECONDS in a small helper before the window is built, so the value is set before Form_Load. If the variable is empty or unset, I leave DefaultAwayThreshold alone and say nothing. If it is set but awaySecondsSetting rejects it, I warn and name the default. Anything that isn't plain digits gets no value, and I keep that parsing in the core so it can be tested there. The tests should cover the parser's edges: empty input, a sign, spaces, a fraction, overflow. On the session side, the fixture's services need the fake presence source. The table-driven timeAway cases pin the behaviour: short versus long absences, yes/no answers, stopping while away, a row switch while away, and sleep seen only from the clocks.